Today the download only talks to a Garmin receiver over a serial port. Newer units, such as a GPSMAP 67i, are reached over USB, so the program cannot download from them. A user should be able to choose "usb", "usb:N" or "usb:BUS-PORTS" as the device and download tracks the same way as over serial. A unit on USB has no line speed to change. A unit that reports a waypoint protocol but no track protocol hands its tracks over as files, and the engine should be able to tell that. The serial path must keep behaving exactly as it does now.

At present cGarminGPS is the whole protocol engine in one class. It owns the serial framing: Send fills in the checksum, doubles the 16s and records Last_Packet_. It owns the receive engine: Rx_Buffer, handleInput, handleFrame, handleSentence, Parse_Packet, NMEA_Mode, Timeout_Ticks, Checksum_Errors, Retry_Count and ResendFilter. It owns the ACK/NAK answers and the baud-request bookkeeping in baudAwaited_. All of that sits beside the application layer, which is the capability registry, the track codec and the device commands. Because of this, nothing but a DLE/ETX serial stream can ever reach Dispatch_Packet, and that is why USB is impossible today.

I want to split the class at the link boundary. One Link interface offers open, close, send, onPortEvent, onTimerTick and pendingInput. A SerialLink holds everything serial-specific: settings, ignoreChecksum, lastPacket, awaitBaud, acknowledge, and the NMEA sentence checksum. A UsbLink drives a seams::UsbPort. Both hand decoded packets back through a LinkUser callback, onLinkPacket, which the engine implements privately and which leads on to Dispatch_Packet. The engine keeps a Link* link_, and PortOpen, PortClose, Send, KelvComm_OnComm, KelvTmrTimeout_Timer and pendingInput each forward to it. I considered a flag inside Send with USB branches, but that would spread the USB case through every receive routine. A separate link class keeps the serial code unchanged in behaviour and lets USB have its own buffering.

Switching links is done by useUsb(port), given an open unit, or nullptr to go back to serial. It must only be called between downloads and never from inside a Host call, because a handler may re-enter the engine and link_ must not change underneath it. usb_ is a unique_ptr, probably built lazily around the port. Member order matters: the links come last so that they are built after the context they refer to, which is timer_, host_ and port_. The destructor is declared out of line, and it overrides LinkUser's. The port's number and name move into a shared PortName, since both links use them in their messages.

The public serial API stays as it was. Settings, IgnoreCheckSum, Last_Packet and Stop_Awaiting_Baud now read or write serial_. Request_Baud_Rate calls serial_.awaitBaud(true), Accept_Baud_Rate calls serial_.acknowledge, and NMEA_Checksum delegates to SerialLink::sentenceChecksum. Last_Packet always means the serial link's packet. I also add offersTrackLog_, which is false when the capability report lists A1xx and no A30x, so the download can tell apart a unit that keeps its tracks as files.

Outside the engine, GarminDownload needs to recognise usb device names and open the USB unit itself by name before PortOpen. It should show any open notice, such as a kernel driver being let go of, once. It should take the open failure text from the USB seam and skip the speed switch for USB. DownloadServices needs a usb seam. The edge cases are a device that is on USB but fails to open, a zero-length transfer from the unit, and unplugging, which shows up as repeated interrupt errors above kCommErrorThreshold.

The transcript tests should gain a "usb" verb that switches the engine onto the USB link, a "usb<" verb for incoming interrupt and bulk transfers, and an "unplug" verb. They should expect writes, including zero-length ones, and reads on each endpoint. They should also pin down that the existing serial transcripts come out byte-for-byte the same, that pendingInput reflects the active link, and that the "name" verb shows up in messages.